Reports about bad file contents sometimes echo text straight from the file, such as a refused MOVESOUND path or a bad colour scheme value. A file can carry control bytes that act on the terminal, or a huge run of text that floods the log. Such text should be quoted readably, with odd bytes escaped and long text cut short with its length given. Code that holds back a thread's reports for a while also needs to be able to put back whatever was set before.

Today KeepThisThreadsReports simply overwrites t_keeper and returns nothing. A caller that wants to catch a thread's reports only for a while, such as reading one player file and then giving a single verdict, cannot put back an outer keeper. It would either drop it or clear it. So I make the setter return the keeper it replaces, using std::exchange, and the caller sets that one again afterwards. Adding separate push and pop calls would be a bigger interface for the same effect.

For file text in reports I add one shared quoting function instead of escaping at each call site. It writes the text in double quotes. Any byte outside 0x20 to 0x7E, and any quote or backslash, becomes \xHH, so the output can be read back without doubt. Only the first 32 bytes are quoted. Longer text gets "..." and its full byte count. The loop must use unsigned char so that high bytes format as two hex digits. Tests should cover empty text, exactly 32 bytes (no cut), 33 bytes (cut with its length), and an escaped quote, backslash and control byte.